Saving with Ctrl+S or Save as writes the document, but the document's dictionary can stay unsaved. The title still shows "*" after the save. One save should leave nothing unsaved. Any note about where the original of a file saved in place went should still be visible in the status bar afterwards, not buried under the dictionary's messages.

Today saveDocument confirms, writes the document, ends the journal and marks work saved. Nothing more happens. If the dictionary still has unsaved work, hasUnsavedWork stays true after a save the user thinks is complete. I will not fold the dictionary into saveDocument itself, because it is also used for the command line's --save with a target and confirmation. Instead I am adding a wrapper for the window's Save and Save as. It calls saveDocument and stops on failure. It then saves the dictionary only when work is still unsaved and canSaveDocumentDictionary allows it, and returns the dictionary's result.

A save in place can produce a note about where the original went. The dictionary save writes its own status messages, which would hide that note. So the workspace keeps a saveNote field. I clear it just before saveDocument writes the document, which also stops a stale note from an earlier save leaking through. The wrapper shows it again in status field 2 only after the dictionary save has run. Something still needs to fill saveNote, probably the in-place save path. The Ctrl+S and Save-as handlers probably need to call the wrapper. Tests should check three things: the "*" clears after one save, a failed document save skips the dictionary, and the note survives.